The SDL backend handles rendering and input, but it has no system-interface layer. The elapsed-time clock, clipboard reads and writes, and mouse cursor changes therefore do not go through SDL. RmlUi documents on an SDL window should get SDL's timer, share the system clipboard both ways, and show cursor names as SDL system cursors. A missing cursor must never cause a failure.

The test file already covers SDL input reaching the context. Nothing yet connects RmlUi's SystemInterface to SDL, so time, clipboard and cursor fall back to whatever the default layer does. I'm adding a SystemInterface_SDL. GetElapsedTime will come from SDL's performance counter and is measured in seconds. SetClipboardText and GetClipboardText will wrap SDL_SetClipboardText and SDL_GetClipboardText, and the getter has to SDL_free the returned buffer. SetMouseCursor will map RmlUi cursor names such as "pointer" to SDL system cursors, created once and freed in the destructor. When a cursor cannot be created, for example with no display, it should just do nothing.

The test runs on the "offscreen" video driver so it works headless. It covers both clipboard directions, so it catches a layer that only caches text locally. It checks that the clock moves forward by at least nearly the length of an SDL_Delay. It also calls SetMouseCursor with no system cursors available, to confirm that the call is harmless. The interface is scoped so it is destroyed before SDL_QuitSubSystem.